When a printout is saved to PDF instead of going to a printer, the text in that PDF does not always read back as what was printed. Searching, copying or extracting text can turn some Chinese characters, such as 生, 黄 and 文 in student and course names, into look-alike radical characters. Plain glyph output looks right, so nobody notices until a search fails or pasted text is wrong. The saved PDF's text layer should match the printed characters exactly, including blanks, digits and signs, in both document fonts (宋体 and 黑体), in plain, bold and italic.

Today the page writer has a preview path that can save to PDF: a scripted prompter answers the file prompt, the preview dialog's pdfAction is triggered, and after endDoc the prompter records a "save" then a "notice" and the file exists. What nothing checks is the text layer inside that file. A PDF stores glyph ids plus a mapping back to Unicode. When a font maps more than one code point to the same glyph, the writer probably picks one code point for that glyph when building the reverse mapping. CJK fonts often share glyphs between ordinary ideographs and the Kangxi or supplement radicals, so 生, 黄 and 文 probably come back as radicals. The page looks right, but the extracted text does not.

The fix itself belongs in the code that sets fonts or emits text for the PDF. That part still needs a careful look, because the choice is between correcting the glyph-to-Unicode mapping and avoiding the ambiguous glyphs. Whatever is chosen, I want the outcome pinned from the outside rather than by poking at internal tables. Reading the file back with a real extractor checks what a user actually gets when copying or searching. pdftotext is the obvious tool. It may not be installed everywhere, so I find it with QStandardPaths::findExecutable and skip with GTEST_SKIP when it is missing instead of failing. I run it through QProcess with "-enc UTF-8" and "-" so its output comes back on stdout.

The sample text needs to cover the cases that matter. It includes characters that share glyphs with radicals (生, 黄, 文, and others such as 龙, 马, 长, 見, 门). It also includes simple strokes like 人儿入八 and 一, ASCII digits, a decimal and a negative number, an asterisk, full-width quotes around a Latin word, and blanks between words. Each line uses a different face: 宋体 and 黑体, plain, bold and italic, since bold or italic may route through a different font or synthesis. The lines alternate between print at a moveTo position and box with left, vertically centred alignment, so both text paths get checked. The lines are spaced 20 units apart so pdftotext keeps them as separate lines.

On the reading side, pdftotext emits form feeds at page ends and may add blank lines or pad with spaces. So I trim each line, strip '\f', drop the lines that end up empty, and compare the joined result with the joined input. Internal spaces are kept, which makes blanks part of the check. Comparing as std::string gives a readable diff on failure. If the process does not finish within 30000 ms, the test stops; if it exits non-zero, the test stops and shows its stderr.

The test fixes the contract: every printed character, in every face and through both output calls, comes back from the saved PDF unchanged. It still confirms that saving works as before, with the "save" and "notice" prompts and the file on disk.